RemoveItems can call the caller's match on the running item while the worker thread is deleting that item outside the queue lock, so match reads an object that is being destroyed. RemoveItems should never inspect a dying item, yet must still not return before an item that may match is gone.

Right now FinishItem deletes the item without holding m_queueLock and only afterwards clears m_running and broadcasts m_itemDone. Meanwhile RemoveItems, under the lock, sees m_running still set and calls match(*m_running) on it during or after its destructor. Deleting under the lock is not an option, because an item's destructor may queue work, which probably takes m_queueLock again. Clearing m_running before the delete is also wrong: RemoveItems would then return while a matching item is still being destroyed, which breaks its promise to wait until the worker has deleted it.

So I mark the deletion phase with a flag set under the lock. While it is set, RemoveItems waits instead of asking, since the item may match. A caller whose item does not match occasionally waits out a destructor, which is cheap. I also tighten the header comment. Run executes outside the lock, so match may read only what run leaves unchanged on the running item. A destructor that itself calls RemoveItems would now wait on itself, which still needs a look. A test should use a slow destructor and a concurrent RemoveItems. It should assert that match is never called on the dying item and that RemoveItems returns only after the deletion finishes.